The tests fix exactly where the access log lives. The permissions test expects the file directly in the data folder, and a session test expects a set user folder. That ties the suite to a placement detail that should be free to change. The tests should still check what matters: the record lands in a file the caller can find, and only the owner can read it. A few comments in these tests only restate the test names and can go.

Right now the permissions test builds an `AccessLog` and calls `record(folder.data(), AccessAction::View, {1})`. It compares the returned path with `folder.data() + "/access.log"`, then stats that path and expects mode 0600. The stat already works on whatever path `record` returns, so the path comparison adds nothing about behaviour. It only pins the location. The session test also compares `session.Log.userFolder()` with a fixed folder under home, which has the same problem. I could update both expected paths to a new location instead. That would only move the coupling, so I'll drop the two comparisons and keep the checks that follow the returned path.

After this, the test still has to show that `stat` succeeds on the returned path, so the file exists, and that the permission bits are 0600. The line-format checks through `lineOf` (timestamp, user name, program) stay as they are. I'll also delete the one-line comments that paraphrase test names or say what a block obviously does, such as the note above `restoreTakesOnlyAWholeClientFile`. I'll keep comments that carry reasoning, like the one on saves reported as done. Other tests that might assume the log's folder probably deserve a look too.